The drawing tool fails on output files written by reflsyn --check. A traced-geometry block follows a design report and findings follow a sweep table, and the parser stops with "unexpected line" on the block's heading, a warning or a labelled value. It should accept these files and draw them as it draws plain reflsyn output, so users can draw checked runs without editing the file first.

Parser::run now dispatches each line to the report reader, the echo reader or the table reader, and anything else goes to fail with "unexpected line". read_table keeps consuming rows until it meets an empty line, the outputs marker or a report label. A check line right after the last table row therefore doesn't end the table. It is taken as a row and fails the width test ("sweep table row has N characters, expected …"). I need a predicate that recognises check lines. The table loop should end on it, and run should skip it. The labels currently live only in the file that writes the check block, so I'm moving them into a shared check_labels namespace in dialogue/check.hpp. Writer and reader then use one definition and can't drift apart.

I'm skipping these lines, not parsing them. The drawing already traces the exact antenna from the report's record, so the block has nothing it would use. A line counts as a check line if it starts with the heading or the warning text. It also counts if it is strictly longer than one of the value labels and starts with it, which keeps a bare label from matching. Tests should cover a check block after a report and findings directly after a table's last row, and each should draw the same SVG as the same file without the block.